When the program is closed while throttles are open, a locomotive can be left running on the layout. Its slot may also not be given back before the program sits waiting on the save questions. Closing should first bring every driven locomotive to speed 0. It should then release the slots and let those releases actually reach the bus, but only for a bounded time, before asking the operator anything. Trains must not keep moving once the program is gone.

At present CloseThrottles just calls CloseThrottle on each open throttle. FinishClose then goes straight to OfferToSaveTables and the layout's SaveModified. Both can show dialogs, and the operator may sit on them for a long time. The releases stay queued on the link until ExitInstance, which drains it only after the window is gone, for at most one second. So a locomotive keeps whatever speed it had, and its slot stays held while a dialog is open. I'll add a StopForExit hook on the throttle base, empty by default; the simple throttle overrides it to send speed 0. CloseThrottles calls it just before CloseThrottle. FinishClose then drains the link before any save prompt.

DrainLink is private to the app and hard-wired to one second. I'll make it public and give it a limit in milliseconds, with a 2000 ms wait named on the main frame. The step count is scaled from the limit (four steps per millisecond). A short sleep in each step keeps the loop from spinning. ExitInstance keeps its one-second drain for anything queued later. The drain returns at once if the link is inactive or has no port, so a dead link does not hold up closing. It also returns as soon as the queue is empty and no echo is awaited, so the usual wait is short.

A test should check that closing a driving simple throttle writes speed 0 before the release, and that both go out before any save prompt appears.